When the media framework is missing, the capture panel still answers a device or start failure with the generic "select video and audio" warning. Users need to be told that recording is impossible because the media module is absent, not sent looking for devices that cannot appear.

The recorder interface today offers Start, Stop and Display, plus device lists. When the media framework cannot load, the lists come back empty and Start fails. The capture panel cannot tell that from a user who simply chose nothing, so it shows USelectVideoAndAudio either way. Recording is going behind a media module that loads at run time, and the line player is getting a Missing() that gives its reason. I want the same on IMediaRecorder: a virtual Missing() that returns an empty string by default. Test fakes and any other implementations then need no change, and only the real module-backed recorder fills in the reason.

I keep it a query rather than an error out-parameter on every call. The panel checks it only at its two existing warning points: an empty device list and a failed Start. Where it is non-empty it shows that text in place of the generic one. I also update the comments that named Qt Multimedia so they speak of the media module. A test should give a fake recorder a non-empty Missing() and check that it reaches ShowWarning. It should also check that an empty Missing() keeps the old warning.